The source code is formatted by hand and the style drifts from file to file. Trailing comments use varying gaps, continuation lines are aligned to opening parentheses, and short functions sit on one line. The codebase should be brought to one consistent, tool-enforceable formatting style so that future edits do not generate whitespace noise.

In this test helper, the trailing comments on RawEntry's data and sharesDataOf members are padded with runs of spaces to line up in a column. The same is true of the "made on Unix" comment in rawZip. Other files mix in similar habits: aligned comment columns, arguments wrapped under the opening parenthesis, one-line function bodies, and anonymous structs declared inline. Each file follows its own taste. That means any edit can shift an alignment and touch neighbouring lines. I want the whole tree driven by one formatter configuration instead of hand tuning.

Here the only effect is that each trailing comment is separated from its code by a single space. None of the code itself changes. RawEntry's fields, defaults and rawZip's output stay the same, so the zip bytes the tests build should come out identical. No new test is needed. Running the existing suite unchanged is the check that nothing semantic moved. The other source and test files get the same pass in the same sweep.